An online match cannot be played again once it ends. A guest has no way to reconnect to its host. A host stops listening when a guest drops before saying hello. A failed connection tells the player nothing about why. Players should be able to rematch without restarting, and a failed link should explain itself.

Right now OnlineLoop only builds a Session after open_ returns a link, so link_ may be null and Frame and Heard guard against it. When a guest gives up with CouldNotConnect, the reason the transport had is thrown away. Nothing marks a reopen either. A front end that keeps a reference to the old Session, or to the link's handle, can't tell that it has gone stale. So I'm adding two accessors to the header. Failure() gives the reason the link could not be made, empty when nothing was said. Generation() is a counter bumped on every Open, so the front end knows to pick both up again.

A closed placeholder transport means the session always exists, which removes the null checks. When Open fails, the loop is ended and done. Before reopening, Open closes the old link so a host can bind its port again. A host whose link closes while still Connecting just reopens in place. OnlineMatch compares Generation() with the value it saw last and calls Begin() when it changes. Tests should cover three things: a failed open reports its error through Failure(), a second Open bumps Generation(), and a host keeps waiting after an early disconnect.